Every link record carries its 131 link variables inline, so each record is large and the values of one variable are spread across all of them. Computing a variable's minima and maxima over thousands of links waits on memory, and any pass over the records drags in values it never reads. I want each variable's values for all links to lie in one dense run, while code keeps reading and writing a link's variables per link as it does now. A small network should not pay memory for the full capacity, and dropping all records must still bring them back zeroed.

Today the record array keeps a vector of records. It reserves room for the whole capacity once, so references never move, and it grows the vector on first access to an index. reset() just clears the vector. TArcos holds `float Var[NumLinkVars + 1]` inside the record, so every link drags about half a kilobyte of values with it. A sweep for one variable's extremes touches one float per record at a large stride. The layer and redraw passes also pull in cache lines full of variables they do not use.

I want the values laid out column by column, but I do not want to scatter global arrays through the model or rewrite every `a.Var[k]` call site. So the array owns the columns. A record type opts in by declaring `ColumnCount` and `BindColumns`, and I detect `ColumnCount` with a void_t trait. There are `ColumnCount` columns, each `Capacity + 1` long so every valid index 0..Capacity has a row. When the array makes new records, it binds each one to its row: the column base plus the record index, with the column length as the stride. The record's Var becomes a handle, `ColumnValues`, that indexes through that stride. `Column(k)` gives callers the dense run for value k, and it refuses at compile time for types without columns.

The column block is allocated on first use with calloc, not a vector. The memory then starts at zero, and the system maps pages only as they are written, so a small network pays for its own rows alone. A unique_ptr with a free deleter owns it. Types without columns report a count of zero and never allocate.

reset() is the subtle case. Records are promised to come back default-initialised, but the column storage outlives the cleared vector. So before clearing, I zero the first `items_.size()` rows of every column. Rows past that were never bound, so they are still zero from calloc. Other code has to follow: the digest hashes `Var` by elements rather than as one value, ReadValues takes the values as a template parameter, and the complementary-variable fill uses `Var.begin()`. Whether a copied TArcos aliases its source's row, and what assigning one record to another does, depends on ColumnValues and still needs a look at the call sites that copy links.

A test should check that a value written through `Arcos[i].Var[k]` reads back at `Column(k)[i]`, including the extremes records at 0 and count+1. It should check that a freshly made record reads zeros, that a record re-made after reset() reads zeros even where values were written before, and that an index beyond the capacity still throws. Record types without columns should behave as before.